The USB port class carries a long list of members that only wrap the FTDI driver or the shared waiting helpers: Close, the line and flow-control setters and getters, DTR/RTS control, queue counts, GetDsr, the port type, and the waiting GetCom, PutCom, SetCmd, WaitFor and Identify. A second FTDI-attached device, the switch-board fixture, needs the same port behaviour with a few different waiting rules. Copying all of that again would let the two drift apart. The box port has to keep behaving exactly as it does now, down to the order of driver calls.

Today TPortUSB does everything for itself. Close clears DTR and RTS, waits one tick on the clock, closes the FTDI handle, zeroes Handle and PortNumber and resets the cursor. The line setters clamp their values, store them and resend the data characteristics. The three flow-control setters clear the other two modes and send the FTDI flow mode with 0x11/0x13. RxCount and TxCount come from GetQueueStatus and GetStatus. GetCom, GetString, SetCmd, WaitFor, PutCom, GetBlock and Identify all pass to the boxlink Waiting helpers, WaitFor and Identify with the class's rules_ and SetCmd, PutCom and Identify with ByteDelayMs. None of this is specific to the Calbrix box. It is simply "an FTDI handle driven through platform::Services".

The trigger is the simulator's new ability to put another WireDevice behind the simulated chip, and a port for that fixture. That port wants the same FTDI plumbing. It differs in waiting behaviour: identify should drain input only while the port is open, and it may need to clear line errors after each cycle's pause and skip reading the echo in that cycle. Those differences go into WaitingRules as data: identifyDrainsOnlyWhileOpen and an optional identifyClearsLineErrors callback. WaitingPutCom is reshaped around a WaitingPut that takes a write attempt, so a port that writes more than one byte at a time can reuse the retry, transmit-drain and byte-delay loop.

So I am moving the shared members into a base, UsbPortBase, built from the services and a WaitingRules. TPortUSB passes a default WaitingRules{}, which I believe matches what its rules_ held before, though I need to confirm rules_ was not set to non-default values anywhere. The new rule fields default to off and empty, so the identify loop behaves as it did for this port. I prefer a base over a free-function helper set or templating each port on a policy. Both ports must remain polymorphic TPortVirt-style objects, and most members are identical one-liners whose only variable is the rules. The stale-handle close at the top of Open becomes ReleaseStaleHandle(), so the fixture port's Open can share it.

What stays in TPortUSB is what is box- or device-specific. Open does the device-count wait and its open sequence. WaitForQueued, ReadByte and GetVersions stay. PurgeRx stays too, because it purges RX and then calls ProcessMessages. The base's PurgeRx, if it has one, may not pump messages, so I keep that override rather than assume. I also need to check which members the base must declare virtual so the remaining overrides still bind, especially ReadByte and PurgeRx, which the waiting helpers reach through the port.

Edge cases are about exact equivalence. Close must keep its order: DTR off, RTS off, the one-tick wait, FTDI close, Handle and PortNumber reset, default cursor, and it must still return early when the port is not open. The setters must still do nothing on a closed port. GetDsr and SendLineCharacteristics in the current code do not check IsOpen, and the base should not quietly add or drop checks. GetMaxBaudRate's 273000 and the "USB" port type must come across unchanged, unless the fixture port overrides the type.

Tests should compare the simulated FTDI's recorded driver calls for Open, Close, Identify and the line and flow setters against what the current code produces, so the call sequence is pinned rather than just the results. They should also check that identify with default rules still drains and reads the echo every cycle, and drops to the fallback baud in the sixth cycle. A separate test with a non-default rules object should confirm that the line-error callback skips the echo read for that cycle.